The date helpers for graphs live in the application layer. These helpers pick a graph's start and finish dates, convert between calendar dates and Julian dates, and format the date boxes. The selection window also needs the same date handling, and it should not have to reach into the main window's layer to get it. I want these helpers moved down into the data layer beside the date-entry parsing they already work with. Then the main window, the date box and the selection window can all share one copy. Dates, box texts and defaults must behave exactly as they do today.

Today the main window's date code calls helpers in the `app` namespace. `InitialiseDates` takes today's local date through `app::JulianOfDate` and passes the stored `state_.StartDate`/`state_.FinishDate` with `Working()` to `app::ChooseGraphDates`. It then fills either the Julian text boxes through `app::JulianBoxText` or the pickers through `app::DateOfJulian`. `StartPicked`, `FinishPicked` and `DrawGraphPressed` turn picker dates into text with `app::PickerDateText`, and `StartPicked` and `FinishPicked` hand that text straight to `data::ParseDateEntry`. So every round trip already crosses from `app` into `data` and back.

The need comes from the selection window. It has to choose and check dates, show them in the same `15-Mar-2026` style, and convert them to and from Julian numbers. It lives outside `app`, and depending on the main window's layer for plain date arithmetic would point the dependency the wrong way. None of these helpers touches a widget or window state. They take dates, doubles and the preferences record, which makes them data-layer material that ended up in `app` by accident of where they were first needed.

I could leave the header in `app` and have the dialog include it. I could also keep a thin `app` header that forwards to the new location with using-declarations. The first keeps the bad dependency. The second leaves two names for one thing, and callers would drift between them. A clean move is simpler: `graph_dates.h` goes under `data/`, the namespace becomes `data`, and every caller is updated. There are not many callers: this file, the other main-window source files that compute "now" as a Julian moment, and `DateBox`.

`DateBox` needs a little care. It currently calls `DateOfJulian` unqualified, presumably found because `DateBox` sits in the `app` namespace. Once the helper moves, that call has to become `data::DateOfJulian`, or it stops compiling. The "now" calculations in `NowPressed` and `ShowMainControls` only change their qualifier. Their arithmetic on hours, minutes and milliseconds stays as it is. The build description for both libraries probably needs the source file moved from the app target to the data target, and I still need to check that the data library already links what the helpers use, such as the astro calendar code and QDate.

There is no behavioural change intended, so the edge cases are the ones the helpers already handle. These are a chosen range with one end outside the accepted range falling back to today's window, Julian values late in a day still mapping to the same calendar date, box texts truncating rather than rounding, and picker text zero-padding days and handling years like 1400. All of these have to survive the move untouched. I will also make sure the main window still leaves the finish box empty for `GraphType::List` and still sets the world-time picker from `ui::Clock::LocalNow()`.

For tests, the existing graph-dates tests move with the code and switch to the `data` names. They keep pinning `ChooseGraphDates` keeping an in-range choice and falling back to `Today - 3` through `Today - 3 + 120` with the given offsets. They also keep pinning the calendar/Julian round trips and the box texts. The selection window's own tests can then rely on the same helpers, for example checking that it opens with today's start and the default finish, with a fixed clock so the expected texts are stable.